The coefficient-file test manages its own temporary directory, recreated before every test function and checked for validity by hand, instead of using the project's shared temporary-working-directory helper that other tests rely on. Its file-size-limit guard is also heavier than it needs to be for a short-lived test object. Make the test use the shared helper for its scratch directory and trim the guard down, while still checking that a failed save leaves the old file intact and leaves no half-written temporary copy of it behind, even when other test functions have left files in the directory.

Right now `TestCoefficientFile` owns a `std::unique_ptr<QTemporaryDir>` that `init()` recreates and verifies before each slot, and `path()` resolves names through it. The test already calls `TempWorkDir::contents` to read files back, so the shared helper is in use anyway. I want a single `TempWorkDir` member whose `filePath` and `path` replace the pointer, letting me drop `init()`, the `QTemporaryDir` include and the `isValid` check. I'm assuming `TempWorkDir` handles its own setup and cleanup, which is probably why other tests use it.

A consequence: the directory now lives as long as the test object, so both slots share it. `readsForeignAndDamagedFiles` probably writes its own files there, so the final check in `failedSaveKeepsTheOldFile`, which lists every file in the directory and expects only "sensor.k", would start failing for reasons unrelated to the save. I'll narrow the listing to names matching "sensor.k*". That still catches a leftover temporary copy, assuming the save's temporary name starts with the target's name, and it ignores unrelated files. That naming assumption is worth checking against the save code.

`FileSizeLimit` is a full class with a saved signal handler, deleted copy operations and private members. I only need it to lower `RLIMIT_FSIZE`'s soft limit to `bytes`, keep the saved hard limit, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore the limit when it goes out of scope. I'll make it a small struct that builds the new limit from `bytes` and `saved.rlim_max` and restores `saved` in its destructor. The SIGXFSZ handler is no longer put back. That only changes what happens if a later write in this same test process exceeds the file-size limit, and the limit itself is restored. The guard is used only as a local object, so dropping the deleted copy operations costs nothing in practice.

What the test must still pin down: the save reports a non-empty error, "sensor.k" keeps its good contents, and no other "sensor.k…" file remains.